The monthly-page tests keep their own copies of how a report run records a page (font resolution, font name and style, margin origin) and of how a page is played onto an A4 sheet. These copies can drift from the shared layout test helpers. The tests should use one shared way to record a page and to render it, so every report test captures pages the same way a run does.

Today RecordLayout in the shared test support sets up a PagePainter on a QPicture. It sets the font dpi, the font name and italic style, builds a ReportOrigin from the left and top margins, and calls DrawReportLayout. It relies on the painter going out of scope and never calls finish. The monthly page fixture repeats the same setup line for line, only calling page.Draw instead, and it does call canvas.finish(). It also has its own renderOnSheet that re-implements the magenta band and white A4 sheet.

I'll pull the setup into RecordReportPage, which takes the options and a callback receiving the canvas and origin. I'll declare it in the header, which then needs the functional include. Both RecordLayout and the fixture will go through it, and it will always call finish, which matches what the fixture already does. I prefer a callback over a variant of RecordLayout with an extra parameter, because the monthly pages do not draw through DrawReportLayout. The fixture's renderOnSheet can delegate to test::RenderOnSheet by converting pixels per mm to pixels per inch and its band to the shared helper's border units. That conversion, and the border unit, still needs checking against the shared helper. Existing golden and band checks should still pass unchanged.